The HDR method dock has no notion of which tone-mapping method is selected, so the main window has nothing to ask when it recalculates the HDR result or saves a project. The dock needs to hold the current method's kernel and its parameters. It should start on the average method until a real method list exists, and the main window's existing de-ghost and dynamic-range calls should keep compiling against it.

Right now HDROperatorDockWidget only builds its panel, styles three green buttons and a red cancel button, and has empty SaveProject and LoadProject overrides. The main window is gaining an HDR recalculation path, recalculateHDR, which needs a kernel name and a parameter block. The sensible source for those is the dock, since it is where the user picks a method. There is no method list yet, so I won't add a combo box or a model. The dock keeps a single method instead: a QString kernel that defaults to "MP_calcPixelHDRaverage", plus a fixed std::array of 11 × 256 floats, one 256-float slot per parameter. The array is zero-initialised, so the default is well defined.

Reading copies the whole block into a buffer the caller supplies, which must hold 11 × 256 floats. Setting takes a kernel and an optional pointer. A null pointer changes only the kernel and leaves the old parameters in place. syncDeghostControls and updateDynamicRangeLabel stay empty inline stubs for now, because the de-ghost settings live in the RAW window. A test should check the default kernel, a round trip of set then get, and a null-pointer set that keeps the earlier parameters.